The vector writers (SVG and PDF) always stretch the recording's window area over the whole output page. The on-screen player instead places the picture so that its frame fills the target, as PlayEnhMetaFile does. Exported files should be able to place the window area the same way, so they match the screen.

Today mapWindowOnto takes a page width and height and maps the window area onto the page from the origin. The offsets are just -wx and -wy times the scale, so there is no way to land the window on an arbitrary rectangle. The Qt player already works out such a rectangle in windowTargetForFrame. I want to move that math into a Qt-free windowRectForFrame on a plain PageRect, so the SVG and PDF writers can reuse it instead of copying it. Then I change mapWindowOnto to take a PageRect, scale by its width and height, and add its left and top to the offsets.

Callers keep today's behaviour by passing a rect at the origin with the page size. SvgWriter takes an optional window, and there is a new writeSvg overload. PdfPage gains an optional window. A degenerate frame still falls back to the given rectangle. Tests should check that a zero-origin rect gives the same mapping as before, and that a framed recording offsets and scales correctly.